The program needs a single, program-wide machining report dialog, and it must start clean whenever the core objects are reset. The plane-detection dialog now carries probing state (grid spacing, probe points, average Z) and probably its own window, and it too must come back fresh on reset. Otherwise a stale window or old data can outlive a reset and leak into the next job or test.

ResetCoreObjects puts each core global back into its default state. For the drill format dialog it calls DestroyWindow before it assigns a fresh object. For g_PlaneDetectDlg it only assigns CPlaneDetectDlg() and never destroys the window. Before, that dialog held raw plane bytes. Now it holds a grid spacing, a list of probe points and an average Z, and it can refuse a bad file and put up a message box. So it is probably a real windowed dialog, and overwriting it while a window is live could orphan the handle. I'll use the drill-dialog pattern here too: destroy the window, then assign. g_SurfaceGrid is a reference to g_PlaneDetectDlg, so the same reset also clears the surface.

The machining report dialog gets one global instance, defined beside the other core globals and including its header. I'll reset it at the end of ResetCoreObjects the same way: destroy the window, then assign a new object. Any code that reaches the report through another path still needs a look.

Tests should check three things. The project round trip keeps the new plane fields. A too-short plane file returns 0, keeps the existing surface and shows exactly one box. After a reset, neither dialog keeps old data.